While the game is loading, the main thread competes with the loading thread for the CPU, so loading is slower than it needs to be. Wanted: while the loading thread runs, the main thread should yield to it, and it should return to normal scheduling once the loaded content has been handed over. A main-loop test should pin this down.

The main loop starts the loading thread with StartLoadingThread and later sets loadingHandedOver when it takes over the results. Until then the main thread keeps stepping frames at normal priority. On Linux, what probably matters is how the win32 SetThreadPriority shim maps onto scheduling. The companion Sync test expects below-normal priorities to put the calling thread under SCHED_BATCH, and normal to bring it back to SCHED_OTHER. So I want the app to lower the main thread while the loader runs and restore normal at the hand-over. I prefer that to raising the loader, since the shim refuses anything above normal.

The test reads the calling thread's policy through a shared ThreadPolicy helper that the Sync test also uses. It asserts SCHED_OTHER before MakeApp, so a fixture that leaks a changed policy fails loudly. It checks SCHED_BATCH right after StartLoadingThread, which means the switch has to happen on the calling thread before that call returns. After WaitForLoadingThread it steps at most 1000 times until loadingHandedOver is set, then expects SCHED_OTHER again. That bound keeps the test from hanging if the hand-over never happens.